The `lintaro-cli summary` command reports only a thin slice of a result. It gives the state, the gross and net extract and the unplaced count. In JSON each sheet is just its size, count, number of parts and net extract. A script cannot see where each piece went, what rests are left, how much area was used or wasted, or the cuts. `calculate` now prints a summary at the end, and `summary` should print that same figure set. With `--json` it should list every result sheet, every placed piece (part ID, caption, x, y, width, length, turned) and every rest, in the user's units. It should also have its own help text.

Right now the summary command does everything itself. It has a local stateName switch that maps TSheetsState to the enum names and an mm helper that turns a Currency into a double. For text output it writes the State, Gross extract, Net extract, Unplaced pieces and Sheets lines from TSheets getters. For JSON it builds a flat object from the same getters, plus an areaUnit cut from the last word of the AREA property string, plus a "sheets" array. Each entry in that array holds only index, x, y, count, parts and extractNetto. The per-piece placement and the rests are never reached.

The calculate command is gaining a summary at the end of its run. If summary keeps its own code, the two verbs will soon report different figures and word them differently. So I'll move the computation into a shared ResultSummary unit. SummariseResult(order) returns a TResultSummary. WriteSummary prints it as "Key: value" lines, and AddSummaryJson puts the same fields into a QJsonObject. SheetsJson(order) builds the detailed sheet array with pieces and rests. After that, summary keeps only the order-level lines it owns (caption, parts count and parts area) and calls the shared pieces. The stateName switch and the mm helper leave this file, and so does the Dimension include. The per-sheet loop over CuttingSheets in the text path can stay, because it still lists each sheet's size. Patching more getters into this file would have been the other option, but calculate could not reuse any of it.

The help text should list the figures the shared summary carries: sheets used per stock size, gross and net yield, sheet area, area used and wasted, reusable rests, pieces placed and unplaced, the number and length of the cuts, and calculation time. I still have to confirm that ResultSummary actually computes every one of these; the help must not promise a figure it doesn't deliver. SheetsJson has to report coordinates in the user's units, not raw stored values. The old JSON used StoredX/StoredY in mm, so scripts that read the old fields (state, stateText, extractBrutto, areaUnit, the old per-sheet keys) may break. I need to check which keys AddSummaryJson keeps and decide whether a clean break is acceptable for a CLI this young.

The command interface is also gaining Synopsis() and Help(), and RequirePositionals now takes the command, so its usage message is the synopsis. I'll add both overrides here. The synopsis is "summary ORDER.LNO [--json]", which matches the old usage string. The order reference becomes const TOrder&, since nothing here mutates it. That also means the shared helpers should take a const order.

Edge cases. An order that was never calculated, or one whose parts changed since, has to produce a sensible summary with zero sheets and not crash; SummariseResult needs to handle an empty CuttingSheets list. A sheet with no rests should give an empty array, not a missing key. A turned piece must report width and length as placed, and the turned flag must be consistent with that. Imperial-unit users should get inches in the JSON.

A test should run summary on a calculated sample order in both modes. It should check that the text lines match what calculate prints at its end. It should check that the JSON sheets array contains pieces with ID, caption, x, y, width, length and turned, and a rests array. It should check that the piece count across sheets plus the unplaced count equals partsCount. It should also run summary on an uncalculated order, and with the wrong number of arguments, to confirm the usage message is the synopsis.